The upcoming multivariate statements (covariance matrix, principal components) need to read a data table one row per case and pair up cells of two columns by row. Today the table readers can only give each column as a compacted list of its numeric cells, which loses row positions. Rows and paired columns therefore cannot line up. What is wanted is cell-by-cell reading that keeps rows aligned. A case whose needed cells are missing or not numeric must be recognisable as incomplete. A cell must be read exactly as a list item is read now.

Right now ReadColumnList walks rows 1 onward of one column. For each cell it strips the characters VanishesFromListItem says to drop, keeps the value if IsNumericItem accepts it, and pushes ParseReal of it. Empty and non-numeric cells just disappear, so the result says nothing about which row a value came from. Pairwise covariances and per-case component scores need that alignment. I'll pull the per-cell rule out into CellItem, which returns an optional double. ReadColumnCells will give one optional per data row, and ReadCaseCells will read columns 1 to count of one row, returning nothing as soon as any cell is missing. ReadColumnList becomes a filter over ReadColumnCells. That keeps one definition of how a cell reads, so the list readers and the new readers cannot drift apart. I'll also add data_rows(), the row count minus the header and 0 for an empty grid, since callers will want the case count.

Edge cases worth pinning in a test: an empty cell is nullopt. "3 000" reads as 3000 because its blank vanishes. "n/a" is nullopt. A short row, where the cell is absent, and a row beyond the grid both give nullopt from ReadCaseCells, which relies on grid.cell returning empty there. The test should also check that ReadColumnList still gives 1, 3000, 4 for the same gapped table, that ReadColumnCells keeps the gap at row 2, and that data_rows is 4 for that table and 0 for an empty string.